With auto-edit off, a script can change a table's record variables without saving them. Searching the table, or an action that walks the records and comes back to the same record, then overwrites those unsaved variables with the record's stored values. The script's work is lost with no warning. A second problem is that when the save step before a sort, search or detail refresh fails, the action carries on anyway. It should stop and leave the refused change in place. Unsaved variables should survive a search or walk that ends on the record it started from.

Today `Sort`, `find` and `refreshDetail` call `SaveEdits(false)` and ignore the outcome, because it returns nothing. `SaveEdits` now returns false when a post or read-back was refused, and that refusal has already been reported. So each of these callers should simply return. Re-sorting, searching or reopening the detail query after a refusal would move off a record whose change is still pending, or would re-read it.

The lost variables have a second cause. With auto-edit off, the record variables are read back only by omxSaveEdits. A walk or search that returns to the record republishes it and wipes whatever the script typed. I don't want to make read-back happen implicitly, since saving is omxSaveEdits' job. Instead I'll snapshot the differing variables and restore them afterwards. An RAII guard, `KeptVariables`, fits both places. `find` creates one after its save step, and `RecordWalk` holds one as its first member. Members are destroyed in reverse order, so the guard's destructor runs after the walk's return to the saved bookmark.

The guard does nothing when auto-edit is on or the dataset is inactive. It restores only if the dataset is still active and `recNo()` equals the starting record. If the search actually landed elsewhere, that record's values are right. The destructor must not throw, so it swallows errors and leaves the variables as the action set them. Tests should cover three cases. First, changed variables survive a failed search and a record walk. Second, a successful search to another record shows that record. Third, a refused save stops `Sort` and `find` before anything moves.